The tunnel application reads its bridge definitions from the config, but it never actually runs a bridge. The points where bridges should be created and started, fed sockets each loop, asked to end calls at shutdown, stopped and destroyed are all empty placeholders. So a configured bridge does nothing, and shutdown has no calls to wait on. Each configured bridge that starts successfully should take part in the select loop. Its calls should be ended and counted at shutdown, and it should be stopped and freed cleanly. A bridge that fails to start should not leave anything half-open.

Right now `InitConsole` walks the children of the bridge config section. For each one the try block holds only a comment, so `bridges` stays empty. `ProcessBridges` only sets a 1000 ms timeout and calls `fdset.select()`, which with no sockets just sleeps. `EndCalls` always returns 0. `Close` clears an empty vector. `BridgeDeleter` discards its pointer without freeing it. The application is a shell around bridges it never makes.

A bridge needs the application's stop flag, a way to request a stop, config writing, the main interface address, the config root, and outbound connects. I plan to give it those through a `BridgeHost` interface, implemented here in an anonymous-namespace class that forwards to `TunnelApp`. The other option would be to hand each bridge the whole `TunnelApp` or reach through the static `instance`. That ties the bridge to the app's internals and makes it hard to test with a fake host. The host is created once in `InitConsole`, before the first bridge, and only if `bridgeHost` is still null. It is owned by the app, so it outlives every bridge that holds a reference to it. Reloads that call `InitConsole` again keep the same host. The update hook has no wiring yet, so for now it logs a warning and does not act on the URL.

The deleter can now include the bridge header and use `std::default_delete<Bridge>`. I am keeping the custom deleter type instead of switching `BridgePtr` to a plain unique_ptr. That way the header change stays small and files that see only the forward declaration still compile.

Creation goes inside the existing try, so a throwing constructor still reaches the existing catch. A bridge joins `bridges` only when `start()` returns true. When it returns false, I call `stop()` before the pointer drops. A partial start may already have opened sockets that nothing would ever service, so this releases them. One thing to check is that `Bridge::stop()` is safe to call after a failed start.

In the loop, each bridge first gets `dropPending()` and then `build(fdset)`, in list order. Then comes a single `select`, then `process(fdset)` on each bridge in the same order. Everything stays inside the existing try, so an exception from any bridge is handled where errors are handled today. `EndCalls` sums `terminateAllCalls()`, and the existing wait-for-teardown path now runs only when that sum is non-zero. `Close` calls `stop()` on each bridge before clearing the vector, so the deleter destroys bridges that are already stopped.

A test should cover several cases. A config with one bridge that starts and one that fails should leave exactly one entry in `bridges`, and `stop()` should have been called on the failed one. Each loop pass should call dropPending, build and process in list order around one select. `EndCalls` should return the sum of the bridges' counts and take the immediate-zero path when there are none. `Close` should stop every bridge and leave the list empty. Reinitialising should reuse the existing host and not create a second one.